The C++ sources and tests do not share one layout. Some lines run far past the width the rest of the code keeps to. Continued boolean and string expressions are indented in several different ways. Trailing comments on switch labels are spaced by hand, and short case labels sit on one line in some places and over two in others. I want the whole project laid out the same way by the formatter, with no change in behaviour. Then reviews can focus on real changes instead of whitespace, and contributors' editors stop reflowing untouched lines.

This file already behaves correctly: `fauteSqlite` maps SQLite result codes to French messages, `lignes` builds a count with "ligne" or "lignes", and `ControleDonnees` opens the flag and score tables and replaces the lowest score inside a transaction. The trouble is only in how it is laid out. The return in `lignes` runs past the width the other sources keep to. The `&& verifierNumeros()` and `&& verifierNombreScores()` continuations are indented by eight spaces and do not line up with the operand after `return`. The comment after `case 8` was spaced by hand, so it does not line up with the `// SQLITE_READONLY_DIRECTORY` comment on the next line. The UPDATE statement in `remplacerPlusPetitScore` wraps the literal inside the call's parentheses instead of wrapping the argument.

I am not going to hand-edit this file on its own. I'll run the formatter over every source and test file at once, so each file follows the same rules. That means a break before binary operators aligned to the first operand, a width limit of roughly a hundred columns, aligned trailing comments, and short case labels folded onto one line wherever a label has a single statement. In this file, `case 5` and `case 6` fall through and `case 8` holds several statements, so they stay on separate lines. Only their comment spacing changes. The score model's `case 0: return ...` lines and the test helpers in other files get the same treatment, which is why those files move in the same step.

There are two edge cases. Splitting a string literal across a line must not change its contents. The SQL in `remplacerPlusPetitScore` is already two adjacent literals, and they only move as a block, so the text passed to `prepare` stays the same. The SQLITE_READONLY_DIRECTORY check against 1544 and every message string must also stay exactly as they are.

Nothing here changes behaviour, so the existing tests for the database builder and the score table should pass unchanged. The useful check is that the build is clean and that running the formatter a second time changes nothing, which shows the configuration is stable.